The source is formatted by hand, and the style is not consistent. Case labels sit flush with their switch. Some lines run well past a hundred columns. Includes are grouped differently from file to file. Every edit that touches these places brings unrelated whitespace churn into review. The project should have one consistent layout: case labels indented inside their switch, long statements wrapped at a fixed column, and includes grouped the same way everywhere. Formatting should then become mechanical, so that later changes show only their real content.

In this command-line source file, keyTypeName puts its case labels at the same indentation as the switch, with the return on the same line as each label. In cmdInfo, several output statements are long. One is the chained header/record-length line. Others are the memo line with its FPT/DBT choice and the index line with its CDX/NSX choice. All run past what I want as the column limit. Other files have the same patterns: switches in the key encoding and tag-building code, a long memcmp in the sort comparator, a one-line le16 helper, and the test file's include ordering.

I'll apply one formatter configuration across the tree rather than fix these by hand, so the result can be reproduced. For this file that means indenting each case label one level inside the switch and putting the return on its own line. It also means breaking the long stream chains at the << operator, with continuation lines aligned under the first <<. Nothing changes in behaviour. The same strings are printed in the same order, including "header", "memo", "index" and the CDX/NSX and FPT/DBT labels. The keyTypeName mapping stays C, N, D, and L for the default.

The main risk is the formatter reordering something it shouldn't. In the tests, unistd.h moves next to gtest, and that is harmless. I also have to check that the aggregate initializers in the header test table keep their field order when they are split one per line. No new test is needed. The existing suite should build and pass unchanged, and the info command's output should be byte-identical before and after.